A socket handed to a CJxNetwork session through Adopt may arrive in blocking mode. Then a receive can sit in recv for ever and ignore its time-out. Every wait on an adopted socket should stay bounded. A socket that cannot be switched to non-blocking mode should be refused, with a clear error.

The time-outs in CJxNetwork are waits in poll. Adopt today only resets the session, stores the fd and peer name, and sets TCP_NODELAY. It never looks at the file status flags. So on a blocking socket, once poll says the socket is readable, the later recv can block with no bound. Adopt has to read the flags with F_GETFL and add O_NONBLOCK with F_SETFL when it is missing. It should fail and break the session if either call fails, so Adopt now returns a CZoError. I send fcntl through the ZoSocketSys hook rather than calling ::fcntl directly. That way a test wrapper can make F_SETFL fail. This also means the ZoSocketApi interface, its wrapper, the inline forwarder and the POSIX implementation all gain an Fcntl with an integer argument. Callers of Adopt probably need to check the new return value.

One test should adopt a blocking socketpair whose peer stays silent and expect ETIMEDOUT within the time-out. The peer closes its end after a while in any case, so a broken wait still ends, but with another code. A second test should use a wrapper that rejects F_SETFL and expect Adopt to refuse the socket.